After moving to SQLCipher 4.6, vaults written by every earlier release (SQLCipher 3.4.1) have to keep opening, and compacting must not quietly turn them into a format older builds cannot read. Right now a connection only switches triggers off. A vault file is untrusted input, so its schema and rows should be read purely as data: nothing stored in the file should run, and no statement should be able to write the file beneath SQL. The value-size check that the newer engine needs should also pass the connection guard. Existing vaults and their compacted copies must stay in the old format.

In Database::open, the connection gets extended result codes, a busy timeout and the connection limits. It then makes a single sqlite3_db_config call that turns triggers off and raises an error unless the reported state is 0. After that it installs the authorizer, sets the key and probes sqlite_master. The authorizer's allows() treats a database as main only when SQLite names it "main". For pragmas it refuses any named database other than main. The only function it permits outside compaction is count.

SQLCipher 4.6 uses its own page format, key derivation and HMAC by default. A vault written by 3.4.1 will not decrypt unless the connection asks for version 3 compatibility, so every connection has to ask for it. It must do so after sqlite3_key and before the first read, which is the probe. That pragma passes through the authorizer, so allows() needs a rule for cipher_compatibility. I limit it to the argument "3", and only on main or on the compacted copy. Compaction attaches the copy and then exports into it, and the export has to write format 3 as well. Probably both the compaction code and the shared header need touching for that: the header to define the pragma text, and the export path to set cipher_default_compatibility before the attach and compacted.cipher_compatibility after it. The authorizer should accept the default-compatibility pragma only while the guard is Compaction, and only with "3". The comment on allows() should name 4.6 as the version its list was measured against.

While I am in open(), a single trigger switch is too little for untrusted input. I would rather state the whole stance in one table of option and wanted-value pairs: triggers off, defensive on, trusted schema off, views off, extension loading off. Each option is set and read back, and any mismatch raises one error naming the path. A loop over a table keeps the check uniform, and the next option becomes a single entry instead of another copy of the old block. Defensive mode blocks writable_schema, so the test helper that edits vaults unguarded will probably have to switch it off alongside the authorizer.

The schema check probably needs a way to measure values that compaction copies without loading them. octet_length reads a size from the row header, so the authorizer should allow it next to count. SQLite passes no database name for a count that reads no column. That case should count as main rather than be refused, which means main becomes "no name or main". The pragma branch can then just test !main. Its behaviour stays the same for a missing name, because the old branch also let that through.

Tests should cover three things. A vault written by 3.4.1 should open and compact, with both files showing its accounts and master password. Opening the compacted copy under format 4 should fail with SQLITE_NOTADB, which shows the copy kept format 3. A vault whose sqlite_master has been edited by hand to hold a table-building statement should be refused as damaged, and it should never be run.